The test that runs the program headless with the default renderer asserts that the log contains no ":E:" error lines at all. The archive this test sets up leaves out the scene files, so errors about those missing scenes are expected. The test should still fail on any other kind of error.

Right now WithoutASwitchTheDefaultRendererRunsHeadlessDrawingNothing reads log.txt from the user directory. It expects no "falling back" text and no ":E:" anywhere in the log. The archive this test uses has no scene files, so a blanket ban on ":E:" cannot hold once scene loading reports what it fails to find. I don't want to drop the error check. It still catches real regressions, such as a renderer failing to start or something else going wrong.

So I walk the log one line at a time with an istringstream and getline. Every line that contains ":E:" must also contain "SceneLoader.cpp", which is the source file named in the logged line. Any other error line is reported with EXPECT_NE and printed, so a failure shows exactly which line broke it. The "falling back" check stays the same. A comment records why scene errors are allowed. This depends on the log format putting the source file name in each line, which is probably already true; I still need to confirm it.